The demo atlas offers only the topographic map today. The application definition lists a single view, and only the topographic legend file is written. The political map, whose vector data and overview image are being built now, needs to appear as a second view after the topographic one. It should have its own description, overview image and legend, share the same search data set, and not be shadeable. Its legend should be named "Politisch". It should switch only the groups that view has, list only the capitals among the places, and show its area colours in place of the relief bands.

Right now `writeAppDef` writes one entry under "views" by hand. It opens a block named after `kTopoMenuText` and writes its file, navimap, searchdata and legendfile entries. Then come `shadeable` true and a `navimap_nightshadow` block with fixed transparency and colour, and after that the HCMSchemes block, which holds the colour schemes. `writeLegend` is tied to the topographic map in three ways. Its name is the literal "Topographisch". The countries line item always reads "Staatennamen". The relief heading and its six height and depth bands are a local table inside the function. It takes only the view's groups as a parameter, and `writeAll` writes just one legend file.

To add a political view I need the same entry a second time, with different names and without the schemes. Rather than copy the block, I'll pull the common part into a local `writeViewEntry`: the description block, its four entries, and the night-shadow block for the overview map. Since both views have an overview image, the night shadow belongs with the shared part. Whatever differs stays at the call site. The topographic view writes `shadeable` true and its HCMSchemes, the political one writes `shadeable` false, and each call site closes its own view block. Because HCMSchemes follows the shared part, the helper must not close the view block itself. That ordering matters: after `HCMSchemes` closes, the topographic view has to be left before the political one is opened.

For the legend I could add more parameters, but the data that differs — name, groups, how many place classes, the countries label, the colour heading and the colour items — is better kept together in a `Legend` value with two named constructors, `topographic()` and `political()`. The relief band table moves into `topographic()` as data. The political legend has one "flaechen" heading with the state areas and the sea. Tests can still take `topographic()` and override `viewGroups`, so the existing legend test, which now passes its groups directly, can keep its cases. The groups come from `demoMapDescriptions::topoGroups()` and `politGroups()`; the second probably still needs checking against what the political description builds.

The capitals-only rule fits the place loop. The classes in `kPlaceClasses` are walked in order, and I stop once `placeClass.number` exceeds `legend.placeClasses`. For the topographic legend that bound is the full size of `kPlaceClasses`. I'm assuming the numbers ascend from 1, which is worth confirming. The political bound of 1 then keeps only the first class, and `std::size` needs `<iterator>`. If a view lacks the places group, the whole block is still skipped by `hasGroup`.

`writeAll` then loops over the pairs of legend file name and `Legend` and stops at the first failure, as it does for the colour schemes. It then writes the attribution. The `kPolit*` names have to exist in the names header, and the view and overview files they name are produced by the new polit step elsewhere.

Tests should pin down a few things:
- The order and names of the views are "Topographische Karte" then "Politische Karte".
- The two file names match and both searchdata values are "orte".
- The political entry has `shadeable` false, no HCMSchemes block, navimap "navimap_polit.bmp", and a legendfile that exists under gui/.
- The political legend is named "Politisch", has only the capitals under places, and lists its area colours.